When a test closes a form while key presses or clicks for it are still queued on the scripted platform, those inputs still fire later against the gone form. Its dangling reference can crash the test or corrupt it. Pending input for a form should be dropped when the platform forgets that form, just as its timers already are.

Right now `inputs_` is a multimap from virtual time to a bare `std::function<void()>`. `queue_key` and `queue_click` route through `at`, capturing `&form` inside the lambda. `forget(Form&)` erases the form's timers, `shown_` and `show_counts_`, but it cannot touch the inputs, because nothing in an entry records which form it targets. So `run_next_event` can later call a closure holding a reference to a destroyed form. The existing `Input` struct carries an `at` field that duplicates the map key and is unused.

I'll reshape `Input` to hold a `const Form*` alongside `deliver`, and make `inputs_` map time to `Input`. `queue_key` and `queue_click` emplace with `&form` directly, while `at` stores `nullptr`, since a test's own action belongs to no form and must survive any `forget`. `forget` then does an `erase_if` on `entry.second.form == &form`, mirroring the timer cleanup. `run_next_event` calls `.deliver()`. I'm choosing this over stuffing the form into the closure, because the pointer is what makes erasure possible. A test should queue a click, forget or close the form before its time, then run events. The click must never be delivered, and an `at` action queued at the same time must still run.